When another workstation revises the document shown in the bill editor, the editor's revision history does list the new revision once the history is read again. Activating it should then show that revision with all its lines, even though the editor read its documents before the revision existed. If the listed revision has been deleted elsewhere in the meantime, activating it should only show a hint naming it: "提示:单据“<code>”已不存在（可能已被其他工作站删除），或不在当前的单据列表中。" The current document should stay on screen. Users rely on the history to reach revisions made at other stations.

The editor probably resolves an activated history entry only against the documents it read when it opened. The history itself appears to be re-read from the database on moving between documents; the test refreshes it with btnNext followed by btnPrior. So it can list a revision that the loaded documents do not contain. Activating such an entry then probably fails to find it and does not show it. I need to check exactly how the entry is located today. The existing message already speaks of a document that no longer exists or is not in the current list. That suggests the lookup is limited to what was loaded.

I could re-read the whole document list whenever the history changes. That would lose the user's position and reload far more than needed. Instead, when an activated code is missing from the loaded set, I will fetch that one document, header and lines, from the database and show it. Only if the database no longer has it does the hint appear, naming the code, with the shown document left unchanged. Lines matter: the revision copies the original's two lines, so a shown header with an empty grid would be wrong. The open question is how the fetched record joins the navigation set without breaking prior/next order. I need to look at that before deciding.

The test should cover both paths in one session. A revision made by m_other and then deleted there is activated after the history was refreshed. That must produce exactly the hint naming it, with the original still shown with 2 lines. A second revision is made, the history refreshed, and the last entry activated. The history must then read the original followed by the new revision, and the editor must show the revision with 2 lines. No further message may appear.